The korvidctl client's connection code is harder to follow than it needs to be. It builds the abstract Unix socket address by hand, so that logic is written in more than one place. Its internal send, receive and wait steps report success as an I/O error with error number 0, which is easy to misread and easy to break. I want the client to use the project's common way of forming abstract socket addresses, and I want success and failure to be clearly separate values. Behaviour that users can see must not change: the same error kinds, the same retries, the same timeouts.

Right now `connect_once` does three jobs. It opens a non-blocking `AF_UNIX` socket. It fills a `sockaddr_un` itself: a leading NUL, the name copied in with `memcpy`, and a length from `offsetof`. It also rejects a name when `name.size() + 1` exceeds `sun_path`. The result is an fd or -1, and the error number comes back through an out parameter. `Connection::open` then wraps that number in a `Connect` error. The private helpers `wait_for`, `send_all` and `receive_exactly` return a bare `ClientError`, and success is the sentinel `kOk`, an `Io` kind with errnum 0, tested with `ok()`.

The sentinel works today only by luck. `send_all` uses `EIO` when `send` returns 0, and `receive_exactly` maps a zero read to `Closed`, so no real `Io` error currently carries errnum 0. Nothing enforces that, though. A later path that reports `Io` with 0 would be taken as success without any warning. `ClientResult<T>` already exists for `open` and `call`, so the plan is to have these helpers return `ClientResult<void>`: `{}` for success, a `ClientError` for failure. `kOk` and `ok()` then go away. The three private declarations in the header must change to match.

For the address, I'll call `korvid::abstract_address(name)` from `korvid/abstract_socket.hpp` and pass its `get()` and `length` to `connect`. That keeps the encoding of abstract names in one place. The other option is to keep the local `sockaddr_un` code and only tidy it, but then the client and any other user of abstract names could disagree about how a name is encoded. I need to confirm that the helper rejects names at the same limit as the current check. If it does not, an edge-length name could behave differently. Once this is done, `sys/un.h`, `cstddef` and `cstring` are no longer needed here. `korvid/error_text.hpp` seems to be unused as well, and I should check that before dropping it.

`connect_once` will return `ClientResult<int>` and build its `Connect` errors itself. That removes the out parameter, and `open` can hand `fd.error()` straight back. An overlong name is now rejected before `socket` is called, so no descriptor needs to be closed on that path. When `connect` fails, I must read `errno` into a local before `close`, because `close` can overwrite it. The retry test still reads the errnum, now from `fd.error().errnum`. `ENAMETOOLONG` is not in `worth_retrying`, so that error still returns at once. The `EINTR` loop around `connect` stays as it is.

In `call`, the results of the helpers have type `ClientResult<void>`, but `call` returns `ClientResult<std::string>`, so I return `.error()` rather than the result itself. Inside `send_all` and `receive_exactly`, a failed `wait_for` result can be returned as it is, since the type already matches. Each error branch needs an explicit `ClientError{...}`, because a braced list alone would now try to build the result type. `wait_for` returns `{}` when `poll` reports the descriptor ready, as before. Errors and hang-ups still surface in the next `send` or `recv`. I also need to make sure `ClientResult` really supports `void` and tests as a boolean.

Tests should pin down the observable contract. An overlong name should give `Connect` with `ENAMETOOLONG` without retrying. An absent daemon with no deadline should give `Connect` with `ECONNREFUSED` or `ENOENT`, and with a deadline it should retry until the deadline passes. A peer that closes during a call should give `Closed`. A peer that never answers should give `TimedOut`. A normal request and reply should still come back as the same bytes.